Saving several settings of one section of an INI profile takes one full rewrite of the file per value. A crash between writes leaves a half-updated profile, and one bad value found partway through leaves the earlier ones already saved. Reading the existing file before the update is also unbounded and accepts any kind of path. Saving should write every value of a batch in one go, or none of them. The existing profile should be read with the same kind and size limits the project's other readers now apply.

Today writeIniValue checks one key and value with iniCanStore and reads the existing file with QFile::readAll, with no size limit. It applies iniUpdate, skips the write when nothing changed, and otherwise calls writeWholeFile and then forgetFileContent. That write is atomic for one value only. A caller with several values has to call it again and again, and each call is a separate rewrite. I want a variant that takes a vector of key/value pairs for one section, and I keep writeIniValue as a one-pair call to it so existing callers are unaffected. The new function needs a declaration in the header, and callers that save several keys in a row should probably move to it.

Every pair is validated before the file is touched, so an unstorable value rejects the whole batch and nothing is written. An empty list returns at once and does not create the file. The updates are folded over the content one after another, and the "unchanged, so skip the write" test compares the final result with what was read. For reading I use readRegularFile bounded by kMaxProfileBytes, the same bound the content cache now uses. A file that is not regular or is too large then gives "Lecture impossible" with the reader's problem text. The existence check becomes QFileInfo::exists, since the QFile object is no longer needed.

Tests should cover these cases. Two keys written in one call both land in the file. An invalid key after a valid one leaves the file byte-for-byte unchanged. An empty batch creates nothing. Values identical to what is stored cause no rewrite. An oversized or non-regular existing file is reported as unreadable instead of being read.